The arbitrary-point evaluation and the analysis model currently take the fs display form (moment or force) and the slip direction from the design conditions. These are choices about how to analyse and present a slope, not properties of the slope, so a caller who wants the same design evaluated both ways has to copy and edit the design. The display form, the slip direction and the grid fs mesh count should be passed to the analysis next to the design, leaving the design itself unchanged. Results for the default choices must stay as they are.

Today `TAnalysisModel::BuildAnalysisModel` fills `DisplayForm` and `Direction` by casting the integer fields `design.StressDisplay` and `design.SlipDirection`. Its comment says the model is a function of the design alone. Every entry point built on it, including `EvaluateArbitraryPoint` and `AppendGridPointFactors`, therefore reads these choices, and the grid mesh count, from `TDesignConditions`. The tests follow that pattern. `DisplayFormChangesTheTextsNotTheCircle` edits `d.StressDisplay = 1` between its two calls, and `CentreWithoutACircleAlwaysSaysWhy` sets `d.SlipDirection` for each case.

The problem is that the design mixes slope data with analysis choices. To compare moment and force output for one slope, a caller has to keep a mutable copy of the design and flip a field on it. I want the model to be a function of the design and the options together, so that the same const design can be evaluated several ways. I will add a small `TAnalysisOptions` holding `Form`, `Direction` and `GridFsMeshCount`, and pass it by const reference right after the design: `BuildAnalysisModel(design, options)`, `EvaluateArbitraryPoint(d, options, xo, yo, …)` and `AppendGridPointFactors(d, options, …)`. The free `BuildAnalysisModel` wrapper forwards both.

I could keep the fields on the design and add overrides, but then there would be two sources of truth, and tests could still change the design behind a const-looking name. A separate aggregate with typed enums also removes the `static_cast` from int inside the builder. Callers can use designated initializers, such as `{.Form = TFsForm::Force}`, and `{}` reads clearly as "defaults".

The main edge case is the defaults. `{}` has to reproduce what a zero-initialised `StressDisplay` and `SlipDirection` gave before. Otherwise every test that now passes `{}` would quietly change meaning. I need to check that the default member values of `Form` and `Direction` match the old zero values. The same applies to the default `GridFsMeshCount`: the grid tests expect mesh counts such as "abc" and "" to be skipped, so I should keep an eye on what an empty default does there. The test table in `CentreWithoutACircleAlwaysSaysWhy` still stores its direction as an int, so there I will cast it to `TSlipDirection` when building the options rather than rewrite the cases.

All callers have to change with this. That includes the arbitrary-point and grid tests, the search tests (whose named designs will carry options alongside each design), and the property-test generator, which will fill an options object it receives instead of setting design fields. The application code that currently reads these values from the design probably needs to build the options from its UI state. Serialisation of the design may also still mention the old fields, and that needs a look.

For tests in this file, I want `DisplayFormChangesTheTextsNotTheCircle` to keep one const design and pass different `Form` values. It should check that R, Xb and the slip-surface series are identical while the texts differ. `EvaluatesTheBestCircleAboutTheCentre` should still match `SearchRadius` on a model built with `BuildAnalysisModel(d, {})`. The no-circle cases should still report their reason for each direction, now supplied through the options.